The Voice Navigation Settings form's layOut builds its layout as a long run of imperative calls. It sets a caption, moves, and sometimes sets a tab index or bold font for each control, then calls ApplyTabOrder at the end. The design data (captions, twip positions, sizes, tab order, font look) is hard to read and easy to get out of step. Other forms are being moved to a compact declarative table, one row per control. This form should be described the same way, with identical captions, geometry, tab order and the bold "To Enable Voice Navigation:" label, so it looks and behaves exactly as before.

Today BlindFrmWindow::layOut sets the form caption to "Voice Navigation Settings" and sizes the client area to 6240 by 4680 twips plus the non-client extras. It then goes control by control: lblChoose, Frame1, the three option buttons, Command1, lblEnable (made bold), Label7 (moved but given no caption here), lblFiles, lblHow and lblIdeas. Each except Label7 gets a setCaption and a Move. Option1 through Option3 and Command1 get tab indexes 0 to 3, and ApplyTabOrder finishes it off. Nothing is wrong with the behaviour. The problem is shape: the numbers that make up the design sit scattered across two or three calls per control, and the tab order lives far from the geometry it belongs to.

The same kind of form code elsewhere (Form5, CWFrm, PhoneFrm) is being rewritten on top of vb::ApplyDesign from platform/vb/Design.h. The call takes a form-level record with Caption, ClientWidth and ClientHeight, plus a list of rows. Each row holds the control, caption, left, top, width, height, an optional tab index and an optional ControlLook such as FontBold. I'll use that here too rather than keep a local helper or a hand-written loop. One table per form means a reader can check this form against the others quickly. It also gives one place that applies client size, tab order and fonts consistently.

The edge cases are in the rows that differ from the rest. Label7 gets its text at Form_Load, probably the program's folder, so its caption must be left empty ({}) and not blanked. A short comment saying where its text comes from will help. lblEnable needs no tab index but does need the bold look, so I pass an empty tab and {.FontBold = true}. Controls without a tab index in the old code (the labels and Frame1) must stay without one. The option buttons keep their coordinates relative to Frame1 (240, 300 and so on), so ApplyDesign must only move them, not reparent them. I'm assuming that matches the other forms, but it still needs a look. I also need to confirm that ApplyDesign adds the non-client size and calls ApplyTabOrder itself, as the old code did explicitly.

Nothing outside this function needs to change beyond including platform/vb/Design.h. Form_Load and the event wiring stay as they are. The long caption strings should stay word-for-word identical when I rewrap them, including the double space after "below.".

A test should open the form and check the caption and client size (6240 by 4680 twips). It should check each control's position and size, and that the tab sequence runs Option1, Option2, Option3, Command1. It should also check that lblEnable is bold and that Label7's text after load is whatever Form_Load puts there, not something overwritten by the layout.